Today kvdn-site keeps logged-in sessions and the failed-login counts in each process's own memory. When several kvdn-site processes run behind a load balancer against one PostgreSQL database, a user logged in on one process is unknown to the next. The login throttle also counts failures per process, so an attacker spread across processes gets more tries than intended. I want an opt-in way, for a site already on a server database over ODBC, to keep sessions and failed-login counts in that database. That way any number of processes serve one coherent site. Using the option without a server database should be refused clearly.

The main function of kvdn-site parses --root, --address, --port, --threads, --odbc and --secure-cookies into the server options. When --odbc or KVDN_SITE_ODBC is set, it calls site::useServerDatabase and ensureServerDatabase, so the pages read and write PostgreSQL. Sessions and the login throttle are not touched there. They stay in whatever in-process store the options default to, and in the maps inside LoginThrottle. The page data is already shared between processes, but the session state and failure counts are not, and that is the gap.

I'm adding a boolean command-line switch, --shared-sessions. It is opt-in rather than automatic whenever --odbc is given. A single process on a server database has no need to pay a round trip per request for sessions, and turning it on silently would change behaviour for existing single-process deployments. The switch only makes sense with a server database, so after the root check I reject it when odbc is empty. The message says it needs --odbc, and the exit status is 2, matching the usage errors rather than the port-in-use status 1.

Inside the odbc branch, after the tables are ensured, I set options.sessionStore from kvdn::makeDatabaseSessionStore(odbc, options.sessionTimeout). That store has to exist in the library with that signature. Passing the timeout lets the store expire rows consistently with the in-memory behaviour. Then I call site::loginThrottle().useDatabase(odbc), which switches the throttle to a kvdn_login_failures table and creates it when missing. It throws ComError if the table cannot be made. That falls into the existing try around this block, so a bad database still ends startup with an error. I print a line saying sessions and failed logins live in the server database, next to the other startup lines. I also update the header comment and the --help text so the option is documented.

The ordering matters. --secure-cookies and --odbc can appear in any order relative to the new flag, because I only act on sharedSessions after parsing is done. options.sessionTimeout must already hold its final value when I build the store. It is read after parsing, so a timeout set elsewhere before this point is respected. The throttle's database mode accepts that two simultaneous failures on different processes may count as one. That is documented on useDatabase rather than handled here.

Tests should pin down several things. --shared-sessions without --odbc exits with status 2 and prints the message. With a test PostgreSQL, two processes given the flag should accept a session cookie issued by the other. Failed logins on one process should raise the wait seen on another, and a success on either should clear the account count. Without the flag, behaviour should stay as before.